The crypto header's control block is filled with bytes from a Mersenne Twister that is seeded once from `std::random_device`. It has two problems. The bytes range over 0..255, but the format keeps 255 out of the control block. And the block's randomness rests on a single 32-bit seed.

The control block should instead hold 256 bytes taken directly from the operating system's random source. Each byte should be in 0..254, with every value equally likely. If that source cannot be read, making the block should fail, so that a file header is never written from bad input.

Today `QVNMakeControlBlock` builds a `std::random_device`, draws one value from it to seed a `std::mt19937`, and fills the 256-byte `plain` array with `uniform_int_distribution<int>(0, 255)`. It then copies `plain` to `sealed`, encrypts `sealed`, and records the CRC-32 of `plain`. The only failure it reports is the cipher failing. Two things are off. First, 255 can appear in the block, which the format does not allow. Second, every block comes from one 32-bit seed expanded by a deterministic generator, rather than from the system source byte by byte. The header comment also calls the bytes "pseudo-random" and says nothing about the 0..254 range.

I want to read the bytes straight from `getrandom` and drop any 255 I draw, drawing again to replace it. The code suggests a cheaper alternative: change the distribution to 0..254, or take the raw byte modulo 255. Changing the distribution would keep the seeded twister, which is the part I want to remove. The modulo would make 0 twice as likely as the other values. Rejection keeps the other 255 values uniform, and the expected number of extra draws is tiny.

To avoid a system call per byte, I will pull 64 bytes at a time into a local pool and refill it only when it runs out. This will live in a small helper in the anonymous namespace, `FillControlBytes`, which takes a span and returns false when the source cannot be read. If `getrandom` returns -1 with `errno == EINTR`, I retry. Any other result that is not the full pool size counts as failure, including a short read. That is simpler than stitching partial reads together, and it is acceptable because the caller can only give up anyway. `QVNMakeControlBlock` then returns false before encrypting anything when the fill fails. This needs `<sys/random.h>` and `<cerrno>`, and `<random>` can go.

The header comment has to change with the code. The block holds 256 random bytes, each in 0..254, taken from the operating system's random source. `QVNMakeControlBlock` now fails when either the random source or the cipher fails. `QVNCheckControlBlock` does not change in behaviour; I am only rewrapping its signature, along with the `kNames` table, to fit the line width used elsewhere. Whether any code outside these functions relies on the 255-free range, for example code that inspects decrypted control blocks, probably deserves a look.

A test should make many control blocks for each algorithm and check three things. `QVNMakeControlBlock` returns true. `QVNCheckControlBlock` accepts the result with the right password and rejects it with a wrong one. After decrypting, no byte equals 255. A coarse check that two consecutive blocks differ is also reasonable. The failure path of `getrandom` is hard to trigger in a unit test, so I will leave that one to review.